The main window's header still declares its class, its dialogs and every type it uses in the global namespace. The other modules (tools, toolchain, view, document, z80, platform, qt) each live in their own kavro namespace, so this header no longer names their types correctly. The application layer should sit in its own namespace too, beside the rest of the project, and should refer to each collaborator through the namespace that owns it. Everything must build as before, and the window must behave as it does today.

Today the header forward-declares AboutBox, BinHexDialog, PatternDialog, DebugWindow, MessagePane, OutputReader, ShellProcess, EditorView, TextCursor and Z80Keywords at global scope. It also declares FindDialog, EmulatorSettingsDialog and PageTabs there. MainWindow itself is global as well, and it uses bare names like Color, colors::window, Changes, programFolder() and userConfigFolder(). Once those types move into kavro::tools, kavro::toolchain, kavro::view, kavro::document, kavro::z80 and kavro::platform, the global forward declarations become separate, never-defined types. The unique_ptr members and the signatures would then stop matching the real classes. That is the cause. The header has to declare each type inside the namespace that owns it.

I plan to wrap the header's own content, meaning the dialogs struct, MainWindow, FindDialog, EmulatorSettingsDialog and PageTabs, in kavro::app, and to forward-declare the foreign types inside their own namespace blocks. Inside kavro::app I can use short relative qualifiers such as view::EditorView, tools::DebugWindow, toolchain::MessagePane, document::TextCursor, z80::Z80Keywords and platform::Color, because lookup climbs from kavro::app to kavro. That reads better than spelling out kavro:: everywhere. I also considered using-declarations at the top of the header, but in a header they would leak into every includer, and they would blur which layer owns what. Explicit qualification keeps the dependencies visible.

There are some traps. EditorView is forward-declared twice in the current block. That is harmless, and I can carry it into the view namespace without harm, though it is worth tidying later. The default arguments of the constructor, programFolder() and userConfigFolder(), have their names looked up where the declaration appears, so they need the platform:: qualifier. So does the member initialiser colors::window, which becomes platform::colors::window. The onActiveRange pointer-to-member type must name document::TextCursor, or it won't match the real member functions. TextSearch stays unqualified. I'm assuming it is declared in this header or reachable from kavro::app, but that needs a look. FindDialog, EmulatorSettingsDialog and PageTabs move into kavro::app because they are app-level classes. Their own headers must open the same namespace, or the forward declarations will again name phantom types.

Every source file that implements MainWindow has to change with it. The main source, the page-handling source and the build/shell source each need to open kavro::app after their includes, and to qualify the calls they make. Those calls include platform::locateSettings, platform::homeFolder, qt::qStringToNative and qt::nativeToQString, document::LineStore and document::EditorOption, z80::applyZ80Profile, and toolchain::ErrorJump together with the conversion error type. Their anonymous namespaces then nest inside kavro::app, which is fine. While I'm in those files I'll sort the include lists alphabetically, since they are being touched anyway. Qt's connect() calls that take member pointers, such as &tools::DebugWindow::closed, also need qualifying. Any main() or test that constructs MainWindow has to say kavro::app::MainWindow. So does any code that reaches its dialogs.

Qt moc deserves attention. MainWindow is a QObject subclass, and moc copes with namespaced classes. Any signal or slot signatures written as strings, if there are any, would need the full names, so I should check the connections in the unchanged code. Queued invocations through QMetaObject::invokeMethod with a lambda are unaffected.

A test should not need new behaviour. It only has to prove that the layer still builds and links with the real types. To do that, it constructs kavro::app::MainWindow with test folders, adds a page with newPage, and checks that currentEditor() returns the editor at editorAt(0). It should also check that newPageColor() equals platform::colors::window by default. If the dialog hooks can still be replaced, and openFile with a stubbed openFile dialog loads a page, then the qualified std::function types line up as they should.